Tests that drive a QFileDialog sometimes hang on a loaded machine. The test types a full path and confirms it, but the dialog may still be filling its view. It can then take the confirmation as entering a folder, or re-select the name it offered, and stay open with nobody left to close it. The test then waits forever. Confirming a file name in these tests should reliably close the dialog, or at least never leave a test stuck.

Today every test that answers a file dialog calls type_file_name, which processes events and calls selectFile until selectedFiles reports the path or about 10 seconds pass. It then invokes accept once with a direct connection. If that single accept is swallowed while the dialog is still populating, nothing retries it. The Open and Save cases in this window test, and the save-refusal case, can all stall in RunFileDialog. Making type_file_name wait longer would not help, because the dialog can report the right selection and still misread the confirmation. So I want one helper that types the name, accepts, and then starts a 100 ms QTimer parented to pending_watchers(). While the dialog is still visible it re-selects and re-accepts, for up to 200 tries. It stops once the QPointer is null, the dialog is hidden, or the tries run out.

The important edge case is the refusal test and the tests that answer a message box on top of the dialog. The retry must not press accept behind another modal, so it does nothing unless activeModalWidget() is the dialog itself. In the refusal case, I still read still_open right after the first accept, and the helper's first step is a single type-and-accept. The retry timer only fires once control returns to the event loop. That should leave the check meaningful, though a stale timer from the first call may keep re-accepting the bad path for a while. I'll replace the type-then-accept pair everywhere with this helper. The tests themselves pin the behaviour: they must finish and keep their existing comparisons on the chosen file name.